When the offer is written, its archive folders should carry a manifest of their own, while the media folders handed out stay plain dataset files. The reload test insists that medium and archive hold exactly the same files, so it needs updating to allow for this.

The test in OfferMedia compares the file list of each medium with that of its archive, economic against SavesFolderOikonomiki and technical against SavesFolderTexniki. It does this so that no dataset in an archive is merely left over from an earlier read. Once the archive also holds lyssor-manifest.json, that strict equality fails, even though the datasets still match.

I don't want to drop the check or turn it into a loose subset test, because that would hide a stale dataset. Instead I take the archive's entryList, require that removeOne of the manifest name succeeds, and then compare the rest with the medium's list. This pins three things at once: the archive has the manifest, the medium does not (or the lists would differ), and every other file is the same on both sides. Removing one entry keeps the order of the remaining names, so the two lists still compare directly. I'll update the comment to say that only the archive carries our manifest. The reload checks that follow stay as they are.